Several logger and dump-store tests each check the same thing: writing must not block when a FIFO stands where the output file should be. Each test carries its own copy of that timed-wait-and-unblock logic, and the WebViewLogger test has its own inline variant. I want one shared test helper, so every one of these tests behaves the same way and a failing test still ends instead of hanging.

Today the TerminalLogger test and the TerminalDebugDumpStore test each define an identical file-local returnsWithoutAReader. It runs the work under std::async and waits up to 60 seconds. If the work is still blocked, it opens the FIFO for reading, O_RDONLY|O_NONBLOCK, to release the writer, then waits for the work to finish. The WebViewLogger test does the same steps inline but never waits on the future after opening the reader. That is probably harmless, since the future's destructor joins, but it makes the tests drift apart. I am moving the helper into the shared test-support source, declaring it in pelko::test next to processEnvironmentWith, and having all three tests call test::returnsWithoutAReader.

Keeping the reader open until done.wait() returns matters. If the fd closes too early, the writer may block again. The support source therefore needs fcntl.h, future and UniqueFd.hpp, and the header needs functional. Once the helper moves, the three tests no longer use functional or future themselves, so those includes can go. The behavior the tests check stays the same.